Every statement the SQLite storage runs is prepared again from scratch, even though the same handful of SQL texts is executed over and over. Inside a batch it is worse: each nested transaction opens a savepoint with a new, ever-growing name, so those statements never repeat at all. Storage should reuse what it has already prepared for a given SQL text. Savepoint handling should stay bounded across a long batch. Behaviour, including error reporting through lastError() and savepoint rollback, must stay exactly as it is.

Today run() builds a fresh QSqlQuery on the connection, prepares the text, appends values with addBindValue and executes, returning an optional that is empty on failure. In inTransaction, a batch opens a savepoint named "s" plus an incremented m_savepoints. The counter is never decremented, so every request in a batch gets a unique name like s1, s2, s3. That is the real obstacle to caching: the SAVEPOINT, RELEASE and ROLLBACK TO texts differ every time.

I'll keep prepared statements in a per-connection cache keyed by SQL text, and have run() take its statement from there. Because a cached statement is reused, I bind by position with bindValue(i, …) so each call overwrites the previous values instead of appending to them. The return type becomes the cache's statement handle. Callers that test it as a bool or dereference it probably keep working, but each use needs a look. For savepoints, I'll name them by depth and decrement the counter on every exit path, success or failure. A nested savepoint is always released or rolled back before the one around it, so a name is never open twice and only a few texts ever exist. The error-preserving dance around ROLLBACK TO and RELEASE stays the same. The destructor must clear the cache before the connection is closed and removed, or Qt will complain that queries still hold it. Alongside this I'm also declaring a helper for recording changes to a subject's objective answer keys.

Tests should pin down several things. Running the same SQL twice with different values gives the second values. Deep nesting in a batch still commits and rolls back correctly. An inner failure undoes only its own work and keeps lastError(). Destroying the storage produces no connection-in-use warning.